The armbands guard wrongly lets some dogs through without an armband number. Today a record with no armband is accepted as long as it is entered in weight pull on day 1 or day 2, even if that dog is also entered in agility, obedience, rally or family obedience classes. Those dogs need armbands. Only dogs entered in weight pull and nothing else should be exempt, so the warning before printing must catch the rest.

In armbandsGuard, each record that is not deleted (Peek returns "*") and has an empty armband is checked against the two weight pull flags, day1 and day2. If neither is "T", the guard returns the "NO ARMBAND NUMBER assigned" message. So any weight puller is skipped, including a dog that also competes in regular classes. The exemption is too wide. It should apply only to a dog that pulls and is in no other class. I'll add a small helper, enteredInAnyClass. It walks kFlagSections, then classCodes(section) for each section, then the four day-trials, and builds each field with flagFieldName(dt / 2 + 1, dt % 2 + 1, code), the same way the class pages name their check boxes. It returns true on the first "T". That keeps one source for the field names and avoids hard-coding them. The code needs ClassCodes.h included.

A record then counts as "pulls only" when a weight pull flag is set and no class flag is. Every other armband-less record triggers the message. A record with no entries at all still triggers it, as it does today. Tests should cover four cases: pull-only with no armband passes; pull plus, for example, an obedience day 2 trial 2 entry fails; no entries fails; a deleted record is skipped.